When a continuous read ends with buffered upload ticked on the IN endpoint, bytes go missing. This happens on a stop, when the window closes, and when the display was lagging behind. The device has already handed out data that the driver kept back or that was still in transfer, and none of it reaches the display or the save file. It also stays queued for some later read. A run should show and save every byte the device gave, exactly as it does without the buffer box. When the run is over, nothing should remain kept or still being asked for.

Today readLoop repeats its reads until stopRequest_ is set. It sleeps intervalMs between reads when that is non-zero. Then it leaves the loop, pushes the kRunEndTag marker into the ring and posts kThreadReadLoop as finished. With direct reads, the last read really did bring the last bytes, so that is fine. With buffered upload, the driver keeps the results of completed transfers for later reads and may still have transfers in flight. Those bytes are already counted against the device's stream, but the engine never reads them. So the display and the file fall short of what the device sent, and the kept data lingers into the next run.

The fix belongs at the end of the continuous branch, after the loop and before the run-end marker is pushed. Putting it there means anything I read still lands ahead of kRunEndTag, so the consumer saves it as part of this run. I'll put it in a separate member, takeWhatWasKept, which reuses the read buffer. It first calls KX790QueryBufUploadEx. If both kept and inFlight are zero it returns straight away, which covers direct reads with no extra cost.

Otherwise I cancel what is in flight with KX790AbortEndPRead, then poll the query every millisecond. A transfer may slip past the abort. If any are still in flight after 100 ms, I abort again. After 1000 ms in total I give up, so a device that never answers cannot hang the stop or the window close. Simply waiting for the in-flight transfers to finish is not an option, because on a slow link that could take long and would keep asking the device for more.

The subtle case is that a KX790ReadEndP call which finds kept bytes returns them at once but may start another request to the device. So after each drain I cancel again and re-query. I do this in rounds, and stop once nothing is kept or once the 1000 ms deadline for later rounds has passed. The first round always drains. Each read uses config.length and clamps the returned count to it. It adds the count to the counters and pushes an "RX" block through pushSwap, the same way the main loop does. If a read fails, I log it with logSystemError, abort once more and return rather than spin.

The header needs the declaration and <vector>. The source file needs <thread> for sleep_for and <utility> for std::pair. The timing values go in constants with a short comment on what each one does.

The test should run a counting stream from an emulated device on a bandwidth-capped link, so transfers are in flight when the run ends. It should cover buffered and unbuffered reads, ending by stop and by close, and once with the display held back so the ring is full and the driver keeps data. After the end it should check three things. First, the query reports zero kept and zero in flight. Second, the bytes shown equal exactly what the source handed out and form an unbroken counting stream. Third, the saved file matches what was shown.